The window tests cannot yet say some of the things a user does. A typing step only gets Latin-1 characters through, so Arabic-Indic or Persian digits typed on their own layout never reach the input box. A context-menu step fails outright when the named action is disabled, so a test cannot check that choosing it does nothing, and nothing records where the menu appeared on screen. The window's controls are also looked up separately by each test harness. Tests should be able to type any such character, pick a disabled item harmlessly and check where the menu appeared.

Today `run` handles a "type" step with `QTest::keyClicks`, which only turns Latin-1 characters into key events. Anything above 0xFF, such as a Persian or Arabic digit, never arrives as the keystroke a real layout sends. The fuzzer is starting to press keys named after those digits, so the scripted steps need the same reach. I will walk the argument character by character. At or below 0xFF I keep `QTest::keyClick` with the char. Above it I send a key event whose key code is the character's upper-case code point and whose text is the character itself, because that is how xkb names such keys. Digits have no case, so they keep their own code.

`chooseFromContextMenu` currently treats a disabled action like a missing one: it only matches enabled actions and returns `chosen`, so the step's QVERIFY2 fails. That hides a real case, a Paste that is greyed out because the box or the clipboard does not allow it. The test should be able to ask for it and then check that nothing changed. So I separate the two outcomes. A name that is not in the menu still fails the step. A name that is found but disabled leaves no active action, the menu closes, and the function still returns true. The timer loop keeps its shape. It just records `found` and whether the action is enabled, and it only calls `setActiveAction` when the action can be chosen.

I also want to know where the menu appeared. The Menu key and Shift+F10 should both open it at the focused control, and nothing captures that now. The menu can run its own event loop, so its widget only exists inside the chooser's callback. I take `menu->pos()` there, before looking at any action, and pass it out through a reference. `run` stores it in `menuShownAt`, a member on the driver next to `boxes`, so a test can read it after the step. It is set whenever a menu shows, even if the action then turns out to be missing.

Separately, the driver declares `txtInput`, `txtOut`, `txtOut2` and `Lv` as const pointers and finds `cmdCount` by name in `count()`. The fuzzer's `Window` and the memcheck `Session` each repeat the same lookups. I am moving them into one shared base, `NamedControls`, which finds the controls from a form. That raises an ordering problem. The old header relied on `window_` being declared first so the form existed before the control lookups ran, but a base class is initialised before any member. So the public constructor will build the form and delegate to a private constructor that takes the `unique_ptr`. That constructor passes `*window` to the base and only then moves the pointer into `window_`. The header then drops its forward declarations and the `child` template. `count()` can click `cmdCount` directly, and `control<T>` stays for any other name.

Other callers still need a look. The tests that used `child` from this header now need it from the shared one, and every test that relied on a disabled menu action failing should be reconsidered, because that step now passes.

The tests should cover three things. A "type" step with a character above 0xFF, such as an Arabic-Indic digit, must reach the input box as if typed. A "menu" or "shift-f10" step naming a disabled action must pass, close the menu and leave the box and clipboard untouched, while an unknown name still fails. `menuShownAt` must come out the same for both ways of opening the menu and lie by the focused control. The fuzzer and memcheck session should still build and behave as before on the shared controls.